When a COM-port ISP production loop is running and the user presses Ctrl-C once, the chip in hand should finish and the loop should stop. Today the first signal only sets the stop request that verbs poll. A loop that waits on its production-mode flag does not see it and keeps going. The first interrupt should also switch that production mode off.

The interrupt handler's first signal inside a unit sets unit_interrupted and stop_requested, then writes a message with Say. Verbs that go chip after chip poll StopRequested(). A COM-port ISP loop driven by a ProductionMode flag, a SharedValue<bool>, probably watches that flag and not StopRequested(), so it is never told to wind down. I want the first signal to clear such a flag as well. The loop then ends after the current chip, just as other verbs do.

Any work in a signal handler must stay async-signal-safe. So I keep a single volatile pointer, cleared_flag, that ClearOnInterrupt sets, with nullptr meaning none. The handler reads the pointer once and stores false through it. I assume SharedValue<bool> wraps a std::atomic<bool>, so that store is one atomic store. I add a static_assert that std::atomic<bool> is always lock-free, which still needs checking against SharedValue's layout. Taking a lock or calling a callback here would not be safe.

The caller has to register the flag before the loop starts and reset it to nullptr before the flag is destroyed. A test should check that a first SIGINT inside a unit sets the flag to false, and that with nullptr nothing breaks.